The random scene generator can share a mesh or other geometry across several nodes, but never a camera, light, null, marker or skeleton. Formats like Collada instance one camera on several nodes, so that case goes untested. Add an opt-in kind of random scene that covers it, and include it in EveryClass().

Today RandomSceneOptions has one flag for sharing, sharedGeometry, and it only hands an existing mesh or other geometry to another node. Every plain attribute the generator makes (null, marker, skeleton, camera, light) goes to exactly one node. So a round-trip test never meets a shared camera or light. It never checks the writer's path where such an attribute needs a record of its own instead of living inside its model's record. I'm adding a separate sharedAttributes flag rather than widening sharedGeometry. The comment above these flags says that kinds added later keep the existing random draws unchanged, and folding this into an old flag would change scenes that tests already rely on.

EveryClass() has to set the new flag too. The generator will keep a list of the plain attributes it has made, and with some chance it reuses one of them. A shared camera also has to add its new node to mCameraNames. On the loss side, WrittenInItsNodesRecord must treat a shared null, marker, skeleton, camera, light or optical reference as having its own record, so the attribute keeps its name. A test should round-trip a scene from EveryClass() with a shared camera and check that the camera's name and its node links survive.